Several test files each build their own wide-character argument vector before calling an entry point such as mainRoutine, scanMain or parseCommandLine, and several also keep their own copy of a read-a-whole-file helper. The copies have drifted, for example in whether the argv array ends with a null pointer. The tests should share one way of building arguments and one way of reading files.

Right now runMain in ShellTest puts u"qir.exe" in front of the arguments, gathers c_str() pointers into a vector, and calls mainRoutine with or without the ops, depending on whether the test passes any. The scan test does the same but also appends a nullptr terminator and takes argc from the args size. The capture test and CommandLineTest's parse repeat the pattern with no terminator. Each copy has to keep the u16string storage alive while the pointers are in use. That works only because args is a local that outlives the call. I'll move this into a small ArgumentVector type in tests/support/arguments.h. It takes the program name and the argument list, owns the strings, and hands out argc() and argv(). A shared helper is better than patching each copy, because it settles the terminator question in one place.

The readFileBytes defined here moves into scratch_folder.h next to ScratchFolder. It still returns empty content when the file cannot be read. The scan test's readFile and the capture test's slurp switch to it. The header then needs fstream and iterator includes. Tests should check that argc counts the program name and the given arguments, and that argv[0] is the name and argv[argc] is null. Existing CommandLineTest and scan results should stay unchanged.